When a survey report cannot be written, the user gets no clear reason. The error should name the file and give the system's own reason, such as a missing folder, so the user can see what went wrong and pick another place to save.

The report test already checks that a cancel writes nothing and that a finished report opens as a PDF with no message box. It never tests a target that cannot be created. Exports and printing are moving to one error form: a headline, then a newline, then the path, a colon, and the system's error text. An example is "Unable to export!" followed by the path and "Is a directory". Report failures should follow the same form, so the headline "The survey report could not be written." is followed by the path and the reason.

I pin this down with a path inside a folder that does not exist. I expect exactly one box, reading the headline, a newline, the full path and ": No such file or directory". Then I clear the boxes so the site-folder cases that come after still start from empty. The report command probably needs to keep errno, or capture the reason from the failed write, until it builds the message. I should also check that no partial PDF is left behind, as the site-table export does.